The skin benchmark builds its TsSkinManager on the stack and its form with plain new. That skips the library's creation path, so the components never get AfterConstruction. The bench should create them the way the program and library do, so that it measures real behaviour.

Today SkinFormPaintBenches declares `TsSkinManager sm(nullptr)` as a local and allocates the form with `new TForm(Application)`. Other code across the project is moving to NewComponent for every component, and TShellBrowser now relies on AfterConstruction to set its loaded state. A component built by a bare constructor probably never runs that step, so any setup that moves there would be missing from what the bench paints. The comment after the form's caption is set already talks about the library's creation path and AfterConstruction, so the bench should actually go through it.

I'll create the manager through NewComponent and hold it in a unique_ptr, binding a reference `sm` so the rest of the code keeps its value syntax. The manager is still freed when the function returns. The form keeps Application as owner and is created through NewComponent. Nothing else about the bench should change. A check worth keeping is that creation still works after the library's start-up.